varcanza-render should honour --seed for the ken-burns motion, not only for random effects and dissolves. That way two renders with the same seed produce the same pan and zoom paths. The error for a stray --seed should then list --motion ken-burns among the places where a seed applies.

At present, passing --seed without --effects random or a dissolve is rejected with exit code 2 and the message "--seed applies only to --effects random and to a dissolve". Ken-burns motion probably picks its pan and zoom targets at random too, so a user has no way to make that motion repeatable. I want the seed to feed the ken-burns choices as well. The validation then has to accept --seed when --motion ken-burns is in use, and its wording has to name that third case.

Apart from the option parsing and the motion code, this test table has to follow the new text. The "seed without random" row uses wide.png, --seed 3 and no motion, so it should still fail with exit code 2. Its expected message becomes "--seed applies only to --effects random, to a dissolve and to --motion ken-burns". Other useful tests would show that --seed with --motion ken-burns is accepted, and that the same seed gives identical output.